The benchmark and test sources use 4-space indentation, while the rest of the codebase uses 2 spaces. Every file touched next has to either keep the mismatch or mix reformatting into a real change. Bring these files to the project's 2-space style with no change in behaviour, so later edits produce clean, reviewable diffs.

This benchmark file builds a character with `bench::freshBuild`, turns on a couple of `vals()` flags, and then runs `buildcalc` and `lines::buildSkillDamageModel` in timed loops. In `changeAndEvaluate`, each iteration flips `ayakaCryoInfusionOn` before rebuilding. Nothing in that logic is wrong. The only problem is that function bodies are indented 4 spaces. The sibling benchmarks, the options character definitions and the panel test helpers like `rowsOf` and `shape` share the same 4-space layout, so this is a tree-wide formatting pass and not a one-file fix.

The job is purely whitespace: 2-space block indentation, with the continuation alignment for wrapped calls such as the `std::visit` lambda adjusted to match. I will leave the brace placement, the trailing comments like `// one change`, and the one-line `BM_GanyuChangeThenPanel` and `BM_DiyChangeThenPanel` wrappers exactly as they are. I could reformat only files as they get touched, but that keeps mixing noise into future reviews, so doing all of them at once is cleaner. Since no token changes, no new test is needed. The check is that everything still compiles, the existing tests pass, and a whitespace-insensitive diff comes out empty. If a formatter config is going to enforce this style, it probably still needs a look so it agrees with the result.